In the WFB dialog, holding the feed/return jog buttons starts an endless axis-1 move even when the manual speed works out to zero pulses. A jog still held when the dialog hides or closes also keeps running. The jog should refuse to start with a clear warning when the speed is zero, and any held jog should stop when the dialog goes away.

Today `WFB_Form::StartJog` checks only that no jog is running and that `MayAct` allows StartMotion. It then calls `SetAxisMotion` with axis 1's `ManualFeedrate` and an endless `pmove`. If that feedrate converts to less than one pulse, the card gets a zero speed, probably with no useful feedback to the operator. I'll add the shared `ManualSpeedUsable(ctx, 1)` check, which warns and returns false. That keeps the message the same as GY1 and the other manual-move paths, instead of writing a local check.

The stop on hide or close needs a hook in the model. `EndJog` is only reached from a mouse-up, and a mouse-up never comes if the dialog loses its hold while the button is pressed. I'll add `ReleaseJogs()`, which calls `EndJog(jogDir_)` when `jogDir_` is non-zero. `WfbDialog::OnLoseHold` calls it, and the destructor reaches it through `OnLoseHold`. `ReleaseJogs` also has to be declared in the header. Tests should check two things: a zero `ManualFeedrate` raises the warning and issues no `pmove`, and a held jog gets `dec_stop` on axis 1 when the hold is lost. Calling `ReleaseJogs` a second time must do nothing.